The engine cuts its day files by the local calendar. In a zone with daylight saving, a backward hour looks like a new day and shifts every integrator history by a day, and nothing warns the operator. At start, the engine should detect offset changes in the local zone around now and print a warning advising TZ=UTC.

The time-zone file offers localTimeZone() and utcTimeZone(), each able to give a calendar through toCalendar. It has no way to ask whether a zone's UTC offset ever moves. I work out the offset at a moment by taking that moment's calendar time in the zone, reading it back as UTC with timegm, and subtracting the moment. This avoids any list of transitions and covers both daylight saving and a change of standard offset. I sample the offset every kOffsetCheckStep (one hour) from around − kOffsetCheckSpan to around + kOffsetCheckSpan, inclusive at both ends, which is two years either side. The function returns true as soon as any sample differs from the first one.

UTC must give false, and a zone with a transition inside the span must give true. Sampling every hour costs little, and it is done only once at start. Changes shorter than an hour could slip between samples, which probably doesn't matter here. The header needs the two constants and the warning text. engineMain then calls hasOffsetChanges(localTimeZone(), std::time(nullptr)) and prints kDaylightSavingWarning.